Several server-backed test files each carry their own copy of the same std::mktime-based helper that pins the test server's clock to a local date and hour. Some also carry identical reply-splitting helpers. Tests should share one definition so the pinned-clock logic stays consistent and is not repeated in every test.

In the NumbersOnServer fixture, a static Pinned() fills a std::tm for 13 March 2024 at 15:00, with tm_isdst set to -1 so mktime decides daylight saving. It returns the local time_t, and options.clock wraps it in a lambda. Other tests have near-identical FixedNoon copies for 15 March at noon, and some also repeat a Records splitter. I am moving these into a shared ServerTesting header. Tests then call LocalTime(year, month, day, hour) with the human month. A generic helper is better than a shared FixedNoon, because each test pins a different moment. That means the helper has to subtract 1900 from the year and 1 from the month. It must also keep tm_isdst = -1, so results still match the Clock::SetFixed QDateTime in local time.

This file then drops <ctime> and includes ServerTesting.h. Clock::SetFixed stays as it is. The existing server-backed tests should be enough to pin this down: the window's pinned date and the server's must still agree.